Two benchmark programs each carry their own copy of the same pipelined prepared-insert baseline. Each copy enters libpq pipeline mode, sends rows in batches of 200, syncs, reads the previous batch's results, and exits pipeline mode. The copies are nearly identical and can drift apart, which would make the baseline numbers in different benchmarks quietly stop being comparable. The baseline should live in one place in the shared benchmark support code, so that every benchmark measures the same insert path and a fix lands everywhere at once.

In measureSize, the baseline lambda truncates the destination table, starts a timer, and then does pipelined inserts by hand. It enters pipeline mode and sends one PQsendQueryPrepared per row, with null QByteArrays mapped to nullptr. After every batch of 200 it calls PQpipelineSync and then drains the batch before it. A readBatch helper checks each result for PGRES_COMMAND_OK, consumes the trailing null result, and checks for PGRES_PIPELINE_SYNC. The other benchmark has the same code with small differences: the statement name is "ins" instead of the destination name, the column count is shape.columns, and it uses a vector of values. That duplication is the problem.

I'm moving this loop into a shared helper in the support headers. The helper takes the connection, the statement name, the column count, the rows, and the batch size, and returns false with a short failure label. Each caller keeps its own die() and its own error reporting, so the messages stay as they were. Both callers probably also need copy-from-file support, so the include moves to a header named for baselines generally, and that header has to keep exposing what pg_copy_file.h provided. Passing the batch size stays explicit at 200, so the timed behaviour doesn't change.

There are some edge cases to handle. The row container type differs between callers. This file indexes with size_t, while the other uses an int subscript, so the helper probably needs to be a template or accept both forms. An empty row set must still leave pipeline mode cleanly. On failure, the label should match the old "pipeline", "send", "insert" and "sync" strings. A test should insert a small set of rows that includes NULLs and does not fill a full batch, then check the row count and the NULL placement.